When the game is built against Debian's ODE, which uses double-precision reals, the simulation comes out different from the world the game's rules were tuned for. Those rules assume an engine with float reals. The game should feed the engine exactly the values a single-precision build would see, so that cars, MiGs and missiles behave the same whichever engine is linked.

Today every constant in this header is a dReal. That means 0.2 for kMissileRadius, and every other value that a float cannot hold exactly, reaches a double engine as a slightly different number from the one a float engine gets. The same happens in the other files: the car builder, the MiG and missile makers, the contact settings, gravity and the time step all use dReal, and makeCar computes wheel places in dReal. The wheel quaternion is built from the double pi/2, which leaves a cosine of about 2.2e-16 where a float quarter turn gives -4.371139e-08. I'll declare these sizes as float, so every value handed to ODE is a float's value. The header then no longer needs ode.h.

kChassisSides has a different job. It is what the drawing takes, and the drawing wants doubles, so it becomes a double array built from the float sides. Those convert exactly.

The rule has to hold across the whole project. Constants become float. Sums worked in double, like the wheels' front, back, left and right places, are stored in a float before they reach dBodySetPosition. makeCar, makeMig and makeMissile take float parameters. The quarter turn becomes a float constant. I should still check other call sites that pass doubles into the engine.

A test should pin down that a car built at a fixed spot gets float-rounded wheel positions and the float quaternion. It should also check that a short run of steps matches a single-precision reference.